The archive viewer has an "export range" command, but it does nothing today. A user who has zoomed to part of an archive cannot save just those frames to a spreadsheet. Instead they have to export the whole archive and cut it down by hand.

The command should write the frames of the range on screen to CSV or XLSX. It should offer a sensible default name next to the archive that carries the first and last day. It should treat a typed ".csv" or ".xlsx" extension as the choice of format. Writing and error wording should match the full exports, so the user sees the same messages either way.

The archive view holds the shown range as floating-point seconds in `shown_`, and `ShownText` floors the beginning and ceils the end for display. Nothing turns that range into something an export can consume. The window's `Run` handles `ViewCommand::ExportRange` with a bare `break`. What's missing is a model-side operation: given where to write and in what format, write the shown frames and report what went wrong, in words the user already knows from the full exports.

The first question is which frames count. I'll define the export window as whole seconds, from the floor of the shown beginning to one past the floor of the shown end, so a frame in the last partially shown second is included. For a range of t−5.5 to t+3.25 that gives t−6 up to t+4, which is ten frames at one per second. The test should assert exactly that window and that the CSV holds a header plus ten rows. The first row should be the frame at t−6, with the archive starting at 23:59:50 so the range crosses midnight.

For the default path, I'll build it from `OutputPathFor(path_, "")` plus the first and last day with `ClockDetail::Day`. The last day uses `to - 1` because the window end is exclusive, so a range crossing midnight reads "14.03.2024-15.03.2024".

For the writing itself, I won't reimplement writers or staged files. `ArchiveConverter::ExportRange` already runs a conversion through a `ConversionView`. I'll pass it a small view that ignores progress and collects warnings using the same text functions the full exports use: `UnsupportedArchiveText`, `ArchiveOpenFailedText`, `OutputFailureText`. The return value is an empty vector on success and the warnings otherwise. Two cases need test coverage. A missing output directory should surface as `OutputWriteFailedText` for XLSX. A deleted archive should give `ArchiveOpenFailedText`.

The user may type a name in the file dialog. A name ending in ".csv" or ".xlsx", compared case-insensitively, decides the format. I'll lowercase by hand rather than use locale functions, since the paths are encoded bytes. Any other name gets the extension of the chosen format appended, so "a.txt" becomes "a.txt.xlsx". A chosen format other than CSV, such as Table, falls back to XLSX because only the two spreadsheet forms make sense here. A table of cases in the test covers this.

The window side also has to change. `Run` should call a chooser that opens the save dialog and calls `ExportShownRange` under a wait cursor. The header gains `ExportTarget`, `RangeExportTarget` and the three view methods, and includes the output and frame-range headers for `OutputFormat` and `TimeWindow`.